The return path and the checkout path each carry their own copy of the logic that commits a Sale row and, when the server's reply to the COMMIT is lost, reads the row back by number and id to learn whether it was stored. The two copies can drift apart, and a fix to one could miss the other. I want one shared implementation used by both checkout and returns, with returns behaving exactly as they do today.

Today the returns file has its own commit_or_find in an anonymous namespace. It locks the engine, commits, and checks whether the failure was an unknown outcome on a transaction it owns. If so, it counts Sale rows with the given FSAs_No and FSAi_Id. A count of one clears the last error and reports SQLITE_OK. Anything else returns the commit's code. The checkout file has the same function, step for step, in its own anonymous namespace with a longer comment. I'm keeping the body exactly as it is. The only change is where it lives. I'm moving the checkout copy out of its anonymous namespace into vorn::detail, next to query_integer and quoted, and widening the comment to cover returns. I'm declaring it in the detail header, which needs a forward declaration of vorn::Transaction because that class sits outside detail. Then I'm deleting the returns copy and calling detail::commit_or_find from return_goods.

I'm not adding a parameter for the table name, because both sale and return write to the Sale table. A test should cover three cases. A return whose commit reply is lost but whose row exists reports Done. When the row is missing, or the follow-up query fails, the original error comes back. A joined transaction never triggers the lookup.